In the staff list, a keyboard user can move between member cards but cannot act on one with the usual key. Pressing Enter or Return on a card does nothing; only the Menu key or Shift+F10 opens the member's menu. Enter should open that menu too, because a card has no other action.

Right now StaffListScreen::eventFilter watches key presses on list_ and treats only Qt::Key_Menu, or F10 with Shift held, as the menu key. When one of those arrives and currentIndex is valid, it takes the menu button rect from StaffCardDelegate::menuButtonRect on the card's visualRect and opens the menu from there. Enter falls through and does nothing useful. A card has nothing else to "activate", so the simplest fix is to count Qt::Key_Return and Qt::Key_Enter as menu keys in the same condition. That keeps one path for every key and reuses the existing positioning and any per-card rules. I would rather not wire this through the view's activated signal, which would split the behaviour across two places.

The owner's card probably has no menu, so Enter there must open nothing. The existing path should already handle that, but it needs a check. The header comment that lists the ways to open the menu should mention Enter. A test should move down with the Down key, press Return and check the menu's entries ("Edit permissions", "Revoke access"). It should then close the menu, press Up and then Enter on the owner's card, and expect no menu. The same test can also check that the current card's edge contrast is at least 3:1.